The stencil mask sampler mixes raw OpenGL state handling with its mask logic, and the depth map it produces does not line up with its stencil map. The stencil values get cropped to the tight object rectangle, but the depth values still cover the whole loose rectangle. They are also read in a separate pass after the drawing state has already been restored. Anything that indexes both maps with the same pixel coordinates can therefore misread depth. The mask should get matching stencil and depth values from a single draw, and the sampling class itself should no longer issue GL calls.

Right now `KxCStencilMask::Draw_Stencil` opens a captured `KxCViewScope` and pushes colour, depth and stencil attributes. It clears depth and stencil, draws the mesh with stencil replace and the colour writes masked, then pops the attributes. When it returns, the view scope is gone too. Only after that does `Create_Specific` read `GL_STENCIL_INDEX` over `m_Rect`. Much later, if `Mode_Depth` is set, it reads `GL_DEPTH_COMPONENT` over the same loose `m_Rect`. Both reads happen outside the state that produced the image, and probably outside the captured view as well, so they rely on nothing having touched the buffers in between.

The mismatch is plain in the code. `m_StencilMap` is cropped with `Crop(m_StencilMap, w, tight)` to the tight rectangle. `m_DepthMap` keeps the full loose width and height. The two maps end up with different dimensions, and the same index points at different pixels in each.

I want one drawing step that runs entirely inside its own GL scope. It draws the stencil, reads the stencil values and, when asked, reads the depth values before restoring anything. It hands both back as plain vectors. I'll put this in a `Draw_Stencil(mesh, rect, withDepth)` free function in a sampling drawing module, returning a small `KxCStencilValues` with `Stencil` and `Depth` members. The mask then keeps no GL include, view scope or pixel-read helper of its own.

The neighbouring code points the same way. The quasi-sampler's shading draw and the driver's picture drawing are also being moved out of their classes. The object stencil in item rendering becomes a scoped object, so the state is restored on every exit path. I considered simply moving the depth read up into the current member function, but that would keep the GL coupling in the mask and still leave the pop-and-read ordering fragile.

With both vectors in hand, `Crop` becomes a template so it can trim `float` depth as well as `unsigned int` stencil, using the same loose width `w` and the same `tight` rectangle. That makes the two maps agree by construction. The depth flag passed to the drawing is `(mode & Mode_Depth) != 0`, and `Crop(drawn.Depth, ...)` runs only under that same condition. The depth vector is never indexed when it was not filled. `m_DepthMap` is still cleared first, so it stays empty without the flag.

The stencil vector is moved into `m_StencilMap` straight away, because the object-pixel extraction and the early failure returns read it there. `drawn` stays alive until the end of the function for the depth crop. I also need to remove the `Draw_Stencil` member declaration from the header, and check whether anything else calls it. The new module must reproduce the old GL setup: depth test, depth writes on, stencil always-replace with reference 1, colour writes off. It should also set pack alignment 1 before reading, since the packed-row layout that `Crop` assumes depends on it.

A test should build a mask with `Mode_Depth` and check three things. The stencil and depth maps should both have exactly tight width times tight height entries. Every pixel with stencil 1 should have a depth below the cleared far value. Background pixels should keep the cleared depth. Without `Mode_Depth`, the depth map should stay empty and the stencil map and area should match the result with the flag set.